The main window holds everything at once: the calendar model, the undo history, the chosen phone, the remembered year-export answers, the days-off notes and the last picture folder. Every handler also runs the command and repaints. Because of this, the editing behaviour can only be exercised through a Qt window, and the phone setting is tied to a single kind of store. The window should become a thin view over an editing session that owns this state and can be driven and tested on its own. Every visible behaviour stays as it is.

At present TForm1 owns the CalendarModel, an EditHistory, the PhoneChoice with an optional PhoneSetting to keep it in, the last YearExportChoice, the set of years whose days-off note was already shown, the picture folder, the pictured month and a copy of the model as it was composed. Around all this sits a set of private helpers: RunCommand, RunStep and Recorded wrap commands into history steps, Guarded and ReportError send failures to the error box, ReadCalendarThen reads an iCalendar file through BackgroundWork, and SaveYear, AskYearAndSave, PendingDaysOffNote and TakeDaysOffNote handle year export. Behaviour and Qt widgets are mixed together, so every test of undo, import or export has to build a window and look at widgets.

My plan is to move that state and those decisions into an EditingSession that gets the dialogs, the clock and an optional SettingsStore. The window keeps only what Qt needs. Its constructor builds its own QtDialogs first when none are passed in, then the session over whichever dialogs apply. For that to work, ownDialogs_ has to be declared before session_, and session_ before target_, which is a reference to the session's PictureTarget. The public accessors become forwards: Model(), Target() and Busy() all read from the session, and Session() exposes the session itself. Phone() becomes Target(), because a target can also be a custom size and not only a preset. The tests change to match: they read Target().Layout and Target().PresetName.

Another option would be to keep the state in the window and only pull out some helpers. But then the history, the notes and the folder memory would still sit behind QWidget, and the window would still decide when a step ends. Since the session answers all of it, each handler can shrink to Forward(&EditingSession::X) followed by AfterCommand.

The one part that has to stay in the window is reading a file off the user-interface thread. Threads and the event loop belong to Qt, so the session only asks for a read, and StartRead runs it on the BackgroundWork that I am renaming reads_. While it runs, SetBusy disables the grid, the buttons and the menu. When it finishes, the result goes back to the session. Busy() must report true for the whole read, and a cancel or a failed read must leave the model unchanged. Repainting is split into grid, edit menu, picture, target and preview parts. The picture area and the preview are repainted only when the session's picture revision moves past picturePainted_ or previewPainted_, so the picture composed earlier stays on screen while the grid moves on. targetShown_ lets RepaintTarget resize the window and re-tick the menu only when the target really changes. To enable and tick items directly, I keep pointers to panel1_, button1_, button6_, savePng_, the undo and redo items, and the phone items as a vector in PhonePresets() order with "Другой размер..." last, replacing the QActionGroup. MakeButtons then has to return the buttons it makes.

Other parts need updating too. The PhoneSetting includes go away and session headers come in. The phone menu tests switch to IniSettingsStore and to a shared PresetIndex helper. They also read the picture through a ShownPicture helper instead of PictureArea::Picture(), which suggests the area may hold only its image from now on. The export settings fold Layout and Display into a single Target.

The tests should pin down the following. The T300 is the default and is ticked, the client area is 364 by 172, and nothing is written to the ini file when nothing is chosen. A preset resizes the picture and the saved GIF, and it survives into a new window over the same settings. Undo, redo and the busy state during an import behave as before.